The setup app's launcher loads two libraries from the bundle's Frameworks: one for the windowed app and one for the network-backed helper modes. Each start repeats the same work of building the "cannot be loaded from … Reinstall Olvenray Device Agent." message by hand, around a generic loading helper that is only ever used for one kind of entry point. I want the loading and its failure message kept in one place. Users should still see exactly the same single line on standard error, the key mode should still report its failure, and the exit code should still be 1.

Today `LoadBundleEntry` is a template over the entry type. It returns a `BundleEntry` holding the resolved entry, the joined path and a failure string. The failure string comes from `dlerror()`, or is "no entry point" when that gives nothing. Both callers, `RunWindowed` and `RunNetworkHelperMode`, instantiate it with `LibraryMain`. Each one checks `entry`, builds its own `std::cerr` line from `path` and `failure`, and returns 1. The two messages differ only in the phrase naming what failed: "the app's windows" and "the app's network library". The struct exists only to carry path and failure out to those two nearly identical print statements.

So the duplication comes from returning data that every caller then formats the same way. There is no second entry type, so the template parameter buys nothing. I will replace both with a plain function that returns a `LibraryMain`, or null when it cannot be had. On failure it writes the one line itself, taking the differing phrase as a `what` argument. Each caller then only decides what to do with null. `RunWindowed` becomes a single conditional call that returns 1 on null. `RunNetworkHelperMode` calls through when it gets an entry. Otherwise it calls `reportCredentialFailure(nullptr, std::cerr)` if `key_mode` is set, then returns 1. I keep that call in the caller because it belongs to the key mode and not to loading. I also keep it after the load message, so the output order stays the same.

I could instead keep the struct and add a separate print helper. That still leaves path and failure travelling through a type no one else reads. Folding the message into the loader also ties the wording to the one place that knows the path and the `dlerror()` text. That matters because `dlerror()` has to be read right after the failing `dlopen` or `dlsym`, before anything else touches the loader.

The message text has to stay byte-for-byte the same: the "OlvenraySetup: " prefix, the `what` phrase, " cannot be loaded from ", the path, the reason in parentheses, then ". Reinstall Olvenray Device Agent." and a newline. The handle is still opened with `RTLD_NOW | RTLD_LOCAL` and never closed, as before. A handle that opens while the symbol is missing still takes the `dlerror()` path, so the "no entry point" fallback only shows up when `dlerror()` returns null. I should check that no other code uses `BundleEntry` or `LoadBundleEntry` before removing them. Both sit in the anonymous namespace, so any use would have to be in this file.

A test should point the loader at a missing library and at a library without the symbol. For each, it should check the return is 1, that exactly one line goes to standard error with the right `what` phrase and path, and that the credential failure report follows only in key mode. A present library should have its `argc`/`argv` passed through and its return value handed back unchanged.